Several test and tool sources each carry their own private copy of the same "find a hosted parameter by its key" loop. The copies already drift: some take a juce::String and some a const char*, and one keeps the last match instead of the first. I want one shared lookup that every host-side test and tool uses, so the behaviour is the same everywhere and a fix lands once.

In this file, a local findParameter walks plugin.getParameters() and returns the first parameter whose getName(64) equals the key, or nullptr. ownParameters and Rig::setParameter both call it, and each reports a miss itself, with EXPECT_NE or ASSERT_NE. Other test files carry near-identical helpers. One version keeps overwriting its match inside the loop, so it returns the last match rather than the first. I'll put a single findParameter into the hostkit helpers next to loadPlugin and deleteEditor. It takes a juce::String key, returns the first match, and leaves the failure policy to the caller. Keeping the policy with the caller matters because callers differ: some assert, some only expect, and one fills in an error string instead.

Here I'll delete the local copy and call hostkit::findParameter at both sites. The null checks stay as they are. Elsewhere I'll look for any place that dereferences the result without a check, such as the factory-program loop, and guard it with ASSERT_NE. A test should pin down that all sixteen keys resolve to non-null, and that a missing key yields nullptr instead of a crash.